When the RTF reader stops, the error message can only name what a failure code stands for. Several causes share one code, so a user sees a vague list such as "a broken font or colour table, a control word cut off at the end, or \bin data missing". The message should name the actual cause whenever the reader knows it, so that users can find what is wrong in their file.

Right now the conversion path hands rtfRefused only importer.errorCode() and the offset. describe then maps that integer through rtfReaderReason, which can only give the shared wording for that code. The reader is gaining failureCause(), which reports which of its own ReaderError causes ended the last Read. That is None after a success or when a hook's result stopped it. Failure is gaining a readerCause field to carry it. I'll pass the importer itself to rtfRefused rather than add a second loose parameter. That keeps the code and the cause taken from the same object, and matches how the other caller now fills Failure.

rtfReaderReason uses the cause's own words only when the cause is not None and its readerCode equals the code. Otherwise it falls back to the shared wording for that code, so a hook's result still gets the code's wording. The tooLarge check stays ahead of this. Tests should pin three things. A cut-off control word at end of file should name that specific cause. An unmatched brace should keep its existing wording. A hook-returned code should get the code-level words.